Several host entries that the new belt, bottom-panel, help-screen and item-picture drawing needs are still bound without a signature. Among them are the bottom-panel draw, the belt-row draw, the belt-type and belt-layout lookups, the item-over-picture draw, the D2CMP frame-height and frame-fetch calls, and the HP/MP text, belt-open, help-screen and skill-hotkey cells. Because they are untyped, own code cannot call or read them with checked arguments. Give each one a type that matches what the host is known to do, and note where that is not yet confirmed.

The catalogue binds every host routine and variable through MRVN_THUNK or MRVN_CELL. The last column is either UNTYPED or TYPED with a signature or value type. The entries I need for the coming drawing work all still say UNTYPED. That covers D2CLIENT_Off50E70, Off6AEE0 and Off8CFB0, and D2COMMON_Ord10478, Ord10835 and Ord10991. It covers D2CMP_GetFrameHeight, GetImageFrame and Ord10005, and the D2COMMON_BeltGridLayout cell. It also covers the cells ShowHpText, ShowMpText, OffF5204, Off119D30, Off119E20 and Off11C46C. Code that wants to call or read them probably has to cast by hand, which throws away the checking the typed entries give.

The need comes from the drawing the panel code is starting to do itself. New panel images are coming for the potion dots, the buy/sell button, stash tabs, help borders and bullets, and a run of item inventory pictures. A frame-drawing helper that fills an ImageFrame record is coming with them. IsMapGambler is also moving out to a shared header so the trade-screen code can skip the buy/sell button for that NPC. For the belt, I need three things: the belt type of the belt item (Ord10835), its layout copied out (Ord10991), and whether an item can be used from the belt (Ord10478). Drawing extra belt rows goes through Off8CFB0. For item pictures I need the frame-height and frame-fetch calls from D2CMP. I also need Ord10005, which returns 0 when the picture cannot be had, and Off6AEE0, which draws over an item's picture at its centre.

I type each entry as narrowly as the evidence allows and keep the usual "not confirmed against the host" note wherever the calling convention, the width or the argument meaning is inferred. Every thunk uses MRVN_STDCALL like its neighbours. I could leave them untyped and cast at each call site. But that spreads guesses across the callers, while the catalogue keeps them in one place with a comment beside each.

Ord10991 writes its layout into a caller-owned record. A bare void* would let any buffer through, so I type the out argument as BeltLayout*. That needs BeltLayout forward-declared with the other record unions and defined as a host view. The view holds a slot count at 0x04, a left edge at 0x08 and a top edge at 0x10, with kBeltLayoutBytes reserved because the true size is unknown. Ord10005 takes an ImageFrame*, so that view grows an itemFlag byte at 0x04 and a kind at 0x10. BeltGridLayout becomes an InventoryLayout cell, matching the record it is. The cells that are flags or counters become int32_t. Off119D30 holds the first of sixteen skill ids, -1 when unassigned, and Off119E20 holds the first of sixteen left-hand flags. I type them as int32_t and index from their address, as the other array-start cells probably do.

The edge cases sit in the unknown sizes and widths. Callers must reserve the full kImageFrameBytes or kBeltLayoutBytes, zeroed, and never use sizeof on the view. Otherwise a host routine writing past the known fields would overrun the stack. The D2CMP argument order is a guess copied from GetFrameWidth, so the comment says so. The per-DLL counts in the headers do not change, because no entry is added or removed; only types change.

A test should check that each typed thunk's pointer type has the stated arity and result. It should check that the new view offsets read 0x04, 0x08 and 0x10 for BeltLayout and 0x04 and 0x10 for ImageFrame. It should also confirm that both reserved sizes cover the largest known field. A compile-level check that every call site now goes through the typed entries, with no leftover casts, would catch any missed caller.